In a partial-reconfiguration compile, the routing constraints for global signals do not yet name a signal's fan-out into core atoms of the static region. They also keep no record of which global wires a row-clock region's clock arrives on. Both are needed so that the constraint text for global signals can be generated correctly and reproducibly. Without them, static-region destinations and region dependencies go unconstrained.

The PR utility already stores static destinations (the m_static_destinations boxes, recorded per source oterm by record_static_destination), reserved routing nodes, and partition information. Nothing answers whether a given input terminal should appear in a signal's constraint block. I want a query that returns true only under these conditions: the compile is a PR compile, the iterm has a source, its atom exists and is not in a reconfigurable partition, the atom is placed (get_atom_coordinates gives non-negative x and y), and it lies inclusively inside a box recorded for that same source oterm. Matching on the oterm's term key, rather than on any box, matters because boxes belong to particular signals.

Separately, the RCF walk will trace back a path of global wires and needs somewhere to store, for each wire, the wire before it, the signal, and the region's box. A plain vector of REGION_DEPENDENCY entries, skipping a null oterm, is enough. The test should pin down several cases. It should return false before any box is recorded, false for a reconfigurable atom, an unplaced atom, an atom outside the box, and a non-PR compile, and true otherwise. It should also check that a recorded dependency keeps previous_gid, the oterm key, and the box corners.